The result dial's value model hands its band colours to the rest of the code as hex text strings such as "43d8de", stored in a generic value array. Every place that draws a band has to parse those strings again, and a bad or short hex string only shows up at draw time. The model should expose one ready-to-use colour per band and keep the parsing in one place. It should still keep exactly one colour per band, including when the table is malformed, and the tests should check real colour values.

At present `ResultValueModel::loadTable` resets `m_rangColorArr` to an empty `sf::Value` array. `loadSingleBand` and `loadGraded` then append `result["color"].description()` or `entry["color"].description()`, which is the raw hex text. Whatever renders the dial probably converts those strings to colours on its own, perhaps once per draw. I want to do that conversion once, at load time, with `PreHelper::colorWithHexString`, and store the results in a `std::vector<sf::UIColor>`. The header then needs `<vector>` and "ui/UIColor.h", and the accessor returns a const reference to the vector. Clearing with `clear()` keeps the same rule that the container is refilled on every load. I could have kept `sf::Value` and stored colour objects in it, but a typed vector tells callers exactly what they get and removes the string round trip.

The edge cases are malformed tables. A missing or odd `color` entry still produces one pushed colour per band, whatever `colorWithHexString` returns for bad input. So the count of colours should keep matching the count of bands. I should check that helper's fallback for empty or short strings. Anything that reads `rangColorArr()` as an `sf::Value` and uses `.count()` or indexes text must move to `.size()` and `UIColor`. That includes the dial view and probably the new wave backdrop that takes a `UIColor`.

The tests should compare against exact colours built from hex components over 255. That is one colour for the single-band case, and three (ff7e78, fccc5e, 6de58e) for the graded case. The malformed-table test should now compare `rangColorArr().size()` against `rangArr().count()`. This relies on `UIColor` equality comparing the components the way the helper produces them.